MainWindow carries leftovers that nothing uses any more. There is a static accessor that returns the home session id. There is also a stored list of disabled settings pages that is read from general settings and refreshed whenever the settings page changes, yet nothing reads it. Remove this dead state so the window class is smaller and easier to reason about.

At present `MainWindow::homeSessionId()` is a static method that only returns `HomeSessionId`. Separately, `readGeneralSetting` has a branch for `SettingsKeys::DisSettingsPageKey` that copies the value's string list into `m_disabledPages`, and `onPageValueChanged` includes that key in the set it re-reads. Nothing in this class consumes `m_disabledPages`, so the branch, the member, and the key's entry in the refresh loop are pure overhead. I remove all of them together. I also drop the static accessor and its declaration in the header. Other code that needs the id can probably use `HomeSessionId` directly, but I still need to confirm that.

Before deleting anything I'll search the whole project for callers of `MainWindow::homeSessionId()` and for other readers of `m_disabledPages`. I'll also check whether `DisSettingsPageKey` is still referenced elsewhere, because the constant itself may still be needed by the settings page. The header still uses `QUuid` in `createSession`'s parameters, so its includes cannot be trimmed. No behaviour should change, so the key check is that the project still builds. The other general settings keys, such as the log-menu toggle, must still refresh through `onPageValueChanged` as before.